After the editor's render process ends, the editor reloads its page, but the new page can come up without the editor's script, in every document it loads. Calls then fail and look like "the editor did not answer", the document the user had is not put back, and the user may see the reload notice more than once or not at all. A page missing the script should be detected and loaded anew with the last known document. Calls should wait until that page is fully usable. The user should be told once per reload. A document that cannot be written out should be reported as such, not as silence.

Today the editor tracks its page with two booleans. `loaded_` says the blank document has loaded, and `restoreLastKnown_` says the next load should receive `lastKnown_` after a render process ended. `onPageLoaded()` takes no argument, so a failed load counts the same as a finished one. When restoring, it sends `setDocument` without waiting and lets later calls queue behind it. `evaluate` and `evaluateReading` return an optional QVariant. A script that throws gives an invalid value, which `isMarkup` rejects and which reaches the user as the editor not answering. Nothing tells apart a page that never answered, a page whose `editorSurface` threw, and a page where `editorSurface` does not exist at all.

The last case is the real problem. A render process that replaces a killed one can lack the editor's script for good, in every document it loads. The current recovery reloads into the same broken state, and every call after that fails as "not answering". So I need a way to recognise a page where the script is incomplete. The last line of the script will set `editorSurface.complete`. I will check that flag when restoring the document after a load: that call must succeed and see the flag, or the page counts as missing its script. Every load after the first calls `renewSurfaceScript()` on the page, so the render process receives the script again.

I will swap the booleans for a `PageState` with the values NotStarted, Loading, Ready and Down, and `isReady()` becomes "Ready". The simpler route, keeping `loaded_` and adding one more flag, would leave the combinations impossible to reason about once reloads can chain. Every page, not just one after a fault, starts blank and then receives `lastKnown_`, with nothing at the start. That makes `restoreLastKnown_` unnecessary. `loadPage()` sets Loading, counts the load in `loads_`, clears `readUnderWay_` and notes a document change, so a read made against the old page is not kept. The restore answer comes back asynchronously, so `onPageRestored` carries the load number and ignores answers for a page that has since been replaced. A failed load (`ok` false) stops there: it was either superseded or lost its render process, and that path reloads on its own.

Reloading forever would be wrong, so `incompleteLoads_` counts incomplete loads in a row up to `MaxIncompleteLoads`, which is 3. After that the state becomes Down, the new `unavailable()` signal fires, and the next call tries again. `reloadAnnounced_` makes sure the existing `PageReloaded` message is shown only once per reload, however many loads that reload takes. `readWaitsForPage_` probably marks a read that began while the page was coming back, so it is not treated as a stale read.

Calls will return `SurfaceAnswer` from the script-call header instead of an optional. That lets `documentHtmlFor` separate "did not answer" (`NotAnswering`) from "could not write the document out" (`CannotWrite`, which names the reason). `noteFault` logs the function name taken from the call string. A fault that shows the surface is missing triggers `reloadAfterFault`. The page class has to keep its script object so it can remove and reinsert it, and the `QEventLoop` wait probably moves into a shared wait helper. Those other files still need checking against this header.

Tests should cover these cases. A killed render process should give a page that is ready again with the last document and exactly one notice. A page without the complete flag should be reloaded, and after three incomplete loads in a row the editor should emit `unavailable` and recover on the next call. A restore answer from a replaced page should be ignored. A failed write-out should give the "cannot write" message rather than "not answering". A click-into-text helper will let tests confirm that the restored page really takes input.